Every settings page with a slider sets the slider dot's picture and the bar's grey-blue fill itself, right after making them. The same picture number and colour are copied in more than one place and can drift apart. Each slider track should get its look in one place, and every page should look the same.

Today BuildCorrezioni and BuildAdatta each make a bar shape and a dot picture button. Each one fills the bar with QColor(0x99, 0xa8, 0xb8) and gives the dot picture 10039, using its own local kPictureDot, and then hands both to TSliderTrack. TSliderTrack already owns the dot's size and the bar's height, so it is the natural owner of their look as well. I'll move the picture and colour into its constructor and drop the local constant and the setBrush and setPicture calls from both builders. I'll also change the header comment so it says the track gives the parts their looks. I could have kept a shared constant and left the calls with the callers, but then each new caller would still have to remember them.

Other callers of TSliderTrack, if there are any, still need a look. They now get these looks whether they want them or not, and any caller that sets a different picture before building the track would be overridden. A test should check that a slider on each page has picture 10039 on its dot and the expected brush on its bar.